A std::bad_alloc that happens while compiling or evaluating an expression can escape as a raw C++ exception, not as the run time's own error. I want memory exhaustion to always surface as an xbase::Error: kMemory, "Memory exhausted", catastrophic severity. That way callers and guarded steps handle it like every other failure.

Right now the only place that turns a std::bad_alloc into the kMemory "Memory exhausted" error is TrapCurrentException, which builds the error inline and marks it Severity::kCatastrophic. The VM's Execute and Expression::Compile instead let bad_alloc pass through untouched. Code that only catches xbase::Error never sees it as a run time failure. I want the VM and the compiler to raise the same error TrapCurrentException produces, so building it in three places would let them drift. I'll put the construction in one function, NewMemoryError, plus a noreturn RaiseMemoryExhausted that throws it. TrapCurrentException will use the function too, and its result stays the same.

In Execute, the bad_alloc handler still has to run the same cleanup the catch-all does first: restore the work areas, release the slots, reset top and depth. So I'll factor that into a shared unwind lambda. A test should force an allocation failure during both Compile and Evaluate. It should check for kMemory with catastrophic severity and confirm that no std::bad_alloc escapes.